Mounting an EXT volume whose stated size ends before the end of its own superblock crashes the process with a divide-by-zero instead of being refused. For example, one 1 KiB block on a 512-byte-sector disk does this. Such an image should be rejected as badly formatted, and a volume just large enough to hold its superblock should still mount.

The EXT file system object is also missing operations that its FAT and NTFS siblings now provide: releasing a file object, and getting and releasing a directory object. The unsupported ones should log where they were reached. A missing device at attach time should log an assertion.

Today MountVolume reads the first 2048 bytes of the device into a local buffer and checks the superblock in that copy. It then checks the block count, sets m_uSizeInSectors from it and builds the windowed cache. After that it takes m_pSuperBlock from the first cached view and reads m_uBlocksPerGroup and m_uInodesPerGroup a second time from there. The cache only serves sectors inside m_uSizeInSectors. When the volume is declared smaller than the superblock's end, the view holds zeros at that offset, so blocks per group comes back as zero. The group count is computed by dividing by m_uBlocksPerGroup before the zero test, and the process dies with SIGFPE.

There are two ways to fix this. One is to move the zero check ahead of the division. That stops the crash, but the mount would still accept a volume whose superblock the cache reports as empty, and every later read of m_pSuperBlock would see zeros. So I refuse the volume outright. Right after the existing block-count checks, if m_uBlockCount times m_uSectorsPerBlock is below the sectors needed to reach byte 2048, the mount returns ORBK_ERR_BAD_FORMAT. I name that 2048 as SUPERBLOCK_END and use it in the initial sector count too, so both stay tied to one value. The comparison rounds up to whole sectors, the same way the head read does.

As a second guard, the geometry should come only from the checked copy. I read m_uInodesPerGroup from super instead of from the view. I stop re-reading m_uBlocksPerGroup from the view and drop the local !m_uBlocksPerGroup test. That only holds if the value is already taken from super, and rejected at zero, earlier in MountVolume, so I need to confirm that before removing the test. Otherwise the divide-by-zero comes back by another route. The groups > 0xFFFFFFFF bound stays.

On the file system side, CEXTFileSystem gains what its FAT and NTFS siblings are getting. ReleaseFileObject(UINT32 inode) forwards to the manager when there is one. GetDirectoryObject logs an unhandled section at "EXTFileSystem.h" line 100 and returns a fresh zeroed UINT64, because callers hand it back to ReleaseDirectoryObject, which deletes it as a UINT64. The class gets an m_List LISTHEADER for open file objects. It stays empty, but the constructor must call InitializeHeader so the header is valid if anything ever walks it. EXTAttacher logs an assertion ("EXTManager", 32) for a null device before returning ORBK_ERR_INVALID_PARAMETER, matching the FAT attacher. The header needs List.h and the new declarations.

For edge cases, a volume exactly large enough to hold the superblock must still mount. With 1 KiB blocks and 512-byte sectors, one block is two sectors and four are needed, so it is refused. Two blocks give four sectors and pass. Larger sectors round the requirement up, so a 4096-byte-sector device needs at least one full sector covered. The multiplication cannot overflow, because the existing check already bounds m_uBlockCount by ~0 / m_uSectorsPerBlock.

A test should build an in-memory image with the magic set, one block, first data block 0, 1 KiB blocks and 8192 blocks per group. On a 512-byte-sector memory disk, it should expect code 11 and no service. Raising the count to two blocks should mount, with one group and BlocksPerGroup equal to 8192. That proves the geometry is read correctly. A separate test should pin the logged text and return value of each unsupported operation, including the directory-object row at "EXTFileSystem.h:100".